A scan today yields only the summed results for the selected folder. Once the walk ends, the entries it visited are thrown away. We want a Treemap page that draws the selected folder's whole subtree, so each scan needs to keep the full tree of what it walked. Memory has to stay bounded. A tree that is too large for the memory set aside should still keep at least the map of its folders, not nothing. A cancelled scan should keep no tree.

Right now a scan job takes a ScanJobInput (unit, sort, optional index, a beforeWalk hook), runs ScanFolder on its thread, and delivers a Scanned step that carries only a ScanResult. Nothing about the individual entries survives. The treemap needs the subtree, and the walk is the one place where every entry passes by. So the job has to collect the entries during the walk and hand the result back on the step.

I'll add keepTree and treeBudget to ScanJobInput, with the budget defaulting to SIZE_MAX. ScanJobStep gets a shared_ptr<const KeptTree>, which stays null when no tree could be kept. KeptTree is only forward-declared in the header, so cstdint has to come in for SIZE_MAX. Callers should not have to fill these fields on every start, because the window only knows the budget once. So ScanJob holds m_keepTrees and m_treeBudget, setKeepTrees sets them, and start() copies them into each input when m_keepTrees is set. That covers every job started from then on.

In work(), a KeptTreeBuilder sized by the drive's cluster size becomes the walk's visitor. After a scan that was not cancelled, I take the tree. If memoryUsed() exceeds the budget, I swap it for KeptFoldersOnly rather than dropping it, so the map of the folders still shows. An empty tree yields no pointer. Tests should pin down four things: no tree when keepTree is off, no tree when the scan is cancelled, a full tree within budget, and a folders-only tree with summed "(Files)" entries when the budget is tiny. Whether the window's shelf and the Treemap page consume the step correctly still needs a look.